The in-memory row store for query results costs far more than the data it holds. Every number or date-time takes nine bytes, and every text carries a five-byte header. A result of a single row still allocates a 256 KB chunk. Taking a subset of rows, such as a filtered view, means copying them, and nothing reports how much memory a store uses. I want small results to be cheap and common values stored compactly. Every value must still read back exactly, with the same type. Subsets should share storage with the store they come from, and the store should report its memory use.

Today the store builds each row at the free end of the newest chunk, and chunks are held by unique_ptr. Grow always makes a chunk of kChunkBytes, unless the row needs more than a quarter of that, in which case the chunk is twice the need. Cells use a tag byte. kInt, kDouble and kDateTime take a flat nine bytes, kText and kBlob a tag plus a four-byte length, and null and the booleans one byte. Most real values are small integers, whole doubles, dates without a time, or short strings, so most of each cell is padding. A one-row result paying for a 256 KB allocation is the worst case of the same waste.

For the encoding I want more tags, not a variable-length integer scheme. Integers take 1, 2, 4 or 8 bytes by range. A double that is a whole number fitting in int32 is stored as an int16 or int32. A date-time that is a whole day count is stored as four bytes. Texts shorter than 256 − kShortText put their length in the tag itself. Texts up to 255 bytes get a one-byte length (kText8), and longer texts and blobs keep the four-byte length. Decode and skip then stay a single switch on the tag. A kFixedSize table gives the fixed lengths, with 0 marking the kinds that carry a length, and SkipBytes handles only those. The header needs the new tags, kTagCount and the table, and every caller of the old Skip needs a look.

Exactness is the part that must not slip. WholeInt32 rejects NaN and infinities through its range test written as a negated comparison. It rejects fractional values by casting and comparing back, and it rejects −0.0 by its sign bit, since that would otherwise decode as +0.0. Decoded types have to match: whole doubles come back as Double, not Int, and day counts come back through FromDateTime. TypeOf and TextOf let callers learn a cell's type, or read its text in place, without building a Variant. They are probably useful for comparing binary-collated text columns. Add should also take the text through TextView rather than AsString, to avoid a copy on the way in.

For allocation, the first block is 1 KB. Each later block is the total allocated so far, clamped between kFirstBlockBytes and kBlockBytes, so sizes roughly double until they reach 256 KB. Large rows keep the twice-the-need rule, and a loop doubles the size until the row being built fits. clear must reset block_bytes_.

To make subsets share storage, blocks become shared_ptr and Select copies the block list plus the chosen row pointers. The selection never writes into those blocks. Its free_ is null, so a later append starts a fresh block. The blocks also outlive a clear of the source store. MemoryBytes counts block_bytes_ plus the row vector's capacity. A selection reports the shared blocks as its own too, which is acceptable as an upper bound.

Tests should round-trip the boundaries:
- Integers at INT8_MIN, 127 and 128, at INT16 and INT32 limits, and INT32_MAX + 1.
- Doubles such as 32767.0, 32768.0, −0.0, NaN, 0.5 and 3e9.
- Whole and fractional date-times.
- Texts of length 0, at the short-text boundary, 255 and 256.
- Blobs, checking that they stay Blob.

They should also check that a one-row store holds 1 KB of blocks, and that a Select stays readable after the source is cleared.